In the price adjuster, two stations can edit the same product at once, and the last write wins without warning. A user loads a list, someone elsewhere changes that product's cost or price, and the first user's edit then overwrites it. The grid goes on showing stale figures. We want each write to go through only if the product still holds what the grid read for it. Otherwise nothing is saved, the user is told which product was changed from another station, and the row is refreshed to show what is stored now.

Today BuscoProductos reads each product's CostoPrevisto, Costo2 and the chosen level's price and dollar fields as plain doubles via toDouble. GuardoProducto takes only the product code and a list of field/double pairs. It runs an UPDATE with ModificadoEl and those values, and throws only when no row matched. Nothing checks whether the product changed between the search and the edit, so a concurrent change from another station is silently overwritten. The row also keeps showing figures that are no longer true.

The fix I want is an optimistic check. The grid row remembers what it read: costo, costo2, the level price, the level dollar price, exento and marca01, since these are the fields its displayed figures derive from. Before writing, GuardoProducto reads those same columns inside a transaction and compares them. If any differs it writes nothing and returns false. I prefer this over a version stamp: ModificadoEl exists, but I can't be sure every writer elsewhere maintains it, and comparing the actual inputs catches exactly the changes that matter to this row. The "product gone" case still throws the same ErrorBD message. The UPDATE goes through the same connection within the Transacción and is confirmed at the end, so the check and the write are one unit.

The comparison is only meaningful if it isn't fooled by floating point. So amounts become Dinero, rounded once to the cent as read through a helper Monto. Null, or anything that won't convert, becomes zero. ProductoAjuste's four amount fields and CambioCelda's campos switch to Dinero. Where CambioNacional and CambioImportado build fields from AlCentavo doubles, they build Dinero::EnCentavos(C(...)) instead. ValoresNacional and ValoresImportado read cents and reals from Dinero rather than from doubles.

After a successful write the row's record must reflect what it just stored, or the next edit on the same row would falsely look stale. So each change annotates its own campos into r.fila.leído, matching the field name against CostoPrevisto, kCampoCostoDólar and the level's price and dollar fields. Edge cases: the nivel passed must match the one used to read. The lookup in GuardoProducto reads Costo3 while the search selects Costo2 from "Consulta Productos". I assume the view exposes Costo3 under that name, but that needs a look. Exento and marca01 changes also count as conflicts, since they change IVA.

To refresh a row after a refusal I split the search query into a private LeoProductos that takes a WHERE condition. BuscoProductos keeps its filters through it, and a new LeoProductoAjuste reads one product by Código, enabled or not. TasaAjuste is pulled out so the refresh can recompute dollar-based prices. FilaAjuste gains nombre, so the form can name the product in the ProductoCambiado message. The form then calls GuardoProducto with the row and level, shows that message on false, refreshes the row and hides the editors.

Tests should pin down a few behaviours. A write succeeds when nothing changed, and the row's leído afterwards lets a second write succeed. A direct change to any compared field between read and write makes GuardoProducto return false and leaves the stored values untouched. A missing product still throws. The existing change tests need a helper to compare Dinero campos as reals, and products built from cents.